When a script stops early at QUIT or EXIT and exactly one statement is left unexecuted, the end-of-run summary reads "1 statements". The summary should use the singular "statement" for a count of one and keep "statements" for other counts, so the message reads correctly.

In TScriptPanel::RunFinished, the summary line for statements not run after a QUIT/EXIT-style command is built from a fixed format: "Not run after %1 (line %2): %3 statements". It is filled with FEnd.Command, FEnd.Line and FEnd.NotRun. The noun is hard-coded, so a count of one gives the ungrammatical "1 statements". I plan to make the noun a fourth placeholder and fill it with "statement" when FEnd.NotRun == 1 and "statements" otherwise, passing a QLatin1String. A QObject::tr plural form would also work. But this message is plain QStringLiteral with no translation machinery here, so a simple conditional fits the surrounding code better.

The line is only added when NotRun > 0, so zero never reaches it. The tests that expect "1 statements" after QUIT (line 10) and EXIT (line 2) have to change to the singular. The "quit, no terminator" case must keep "2 statements", which confirms the plural path still works.